The logger's daily NetCDF file is written along the host's receive time, but a conversion job can only write records in the meter's order, timed by the meter's clock. So the daily file cannot be remade from the logger's .raw and .csv through the conversion path. Its gaps, where no sample arrived, would have no records, and the records would not land where the host times put them. I want a conversion to NetCDF that can follow supplied host receive times: it should fill records for missing samples, name the program that made the file, and describe how time was made. That way a lost or damaged daily file can be rebuilt faithfully.

Today the NetCDF branch of takeLine computes a meter epoch time with files::meterEpochSeconds and writes one record per sample. The record goes through m_netcdf.write(time, …), with the QC flags from takeFlags when quality control is on. openOutput fills NetcdfProvenance only from the request's time zone, attributes and deflate level. The writer already knows about hostTimes: write(const SampleTimes&, …) exists and there is a meter_time variable. So most of the file shape exists. What is missing is a way for the job to learn each sample's receive time, which samples to drop, and which records have no sample at all.

I'll let the caller supply the times through an abstract HostTimes object on the Request. Per sample it gets the CSV values (so it can match against the logger's .csv), appends any missing records that precede the sample, and returns the sample's own SampleTimes or none if the sample is left out. It also gives a final rest() for trailing gaps, the record places, and a time comment. Computing the values with files::appendCsvValues reuses exactly what the CSV writer produces, which makes matching reliable. An abstraction fits better than baking CSV-matching into the job, because the daily-file logic belongs to the logger side. In openOutput I set provenance.hostTimes, the timeSource text, the timeComment, and the program when the request gives one. After open I pass places() to setRecordPlaces. The writer clears m_places on open, so this has to come after.

Ordering within takeLine matters. Flags are still taken from the samples in meter order, so takeFlags(time) runs before anything is written. After that, the missing records are written through a small writeMissing helper that fails the job on the first error. Then the sample goes in if it has times. A HostTimes source may leave meterEpochSeconds empty, so I fill it from the computed meter time. The tricky edge is the spike flag. completeHeldSample calls setLastSpike, which touches the last record written. If the held sample was dropped, the last record is some other record, possibly a missing one. I track m_heldWritten and only set the spike when the held sample really went in. It defaults to true so the plain path is unchanged. In finish, after the held sample completes, I write rest() before m_netcdf.finish(), so trailing gaps are counted against places.

Tests should pin down several cases. Missing records appear with fill values and flag 9. Dropped samples get no record and do not receive a neighbour's spike flag. The records end up at the permuted places. meter_time falls back to the meter clock. The time comment and summary come out as set. A count mismatch against places fails finish cleanly.